During a live preview, every new frame makes the picture box repaint its whole area, border included. At thirty frames a second the unchanged border is stroked and sent to the screen again each time. Frames should repaint only inside the border, which stays on screen as first drawn.

Right now setPicture stores the image and calls update() with no argument, so the whole widget is invalidated. paintEvent ignores its event: it fills or draws the image over rect() and, when m_border is on, strokes a one-pixel rectangle in the WindowText colour around the edge. For a preview this redoes the border on every frame. I'll have setPicture invalidate only the area inside the border, a rect() inset by one pixel on each side when m_border is set, or the full rect() when it isn't. In paintEvent I'll skip the stroke when that inner area contains the event's rect. setBorder still calls a full update(), and an expose event or resize still covers the edge, so in those cases the border gets drawn.

The inner area has to be a private helper declared in the header, because setPicture and paintEvent must agree on it. A test should show the window, push two solid frames of different colours through the device and grab the window each time. It should check that the centre and the pixels just inside the corners, (1,1) and (638,478), take the frame colour, and that (0,0) and (639,479) keep the border colour.